When the disk drops out partway through saving recovered files, the saving keeps going. Every sector after that point reads as zeros, so the file being written and every later file in the plan come out as zero-filled files that look saved. I want the saving to end at the file where the disk went away. That file should be reported as a read failure, no later files should be tried, and the summary should say the disk stopped answering, at which sector, and how many files were not saved.

Today copyExtent calls readRun for each run of an extent and lets the unreadable record collect the sectors that failed. It then writes the buffer out regardless, so unreadable sectors become zeros. That is right for a scattered bad sector. It is wrong once the disk has vanished, because nothing after that point will ever read back. The saveFiles loop also carries on to the next file after any failure. The fix is a check right after each readRun: if the unreadable record can say where the disk stopped answering, copyExtent returns a ReadFailed error carrying that sector. After the report goes to the sink, saveFiles breaks out of the loop when the outcome's unreadable record says the same.

I keep this apart from the user's Stop. step.stopped stays false, and saveSummary gets its own line, "The saving ended early: the disk stopped answering at sector N; k files were not saved." To do that I hoist the left count (planned minus saved minus failed) out of the stopped branch so both branches share it. The header comment on saveFiles needs updating too.

The test uses a faulty source that vanishes at sector 20 and a three-file plan. It expects only before.jpg on disk, so I still need to check that a failed OutputFile leaves no partial across.jpg behind. It expects two reports, the second a ReadFailed, and stoppedAnsweringAt() equal to 16, probably the start of the run containing sector 20. It also checks the summary text with one file left.